The command-line tools (the batch run, setup and demo helpers) write to stdout and stderr in several different ways. Some check whether the write succeeded; some ignore failures. All of them convert text to the local 8-bit encoding by hand. Now that the tools are meant to run on Windows as well, German umlauts in messages, progress lines, warnings and help text should come out readably in a console window there. Output redirected to a file must stay usable. Every console message should go through one shared path. The batch run must still fail cleanly when the summary cannot be written to stdout.

Today the batch run has a small file-local helper, `schreiben`, that turns the text into bytes with `toLocal8Bit`. It clears errno, does one `fwrite`, then flushes. It returns false unless the whole buffer went out and neither `fflush` nor `ferror` reports a problem. `ausgabeSchreiben` relies on that contract: on false it throws an `Ausgabefehler` and takes the cause from errno through `schreibfehlerUrsache`. Every other call to the helper in the run ignores the result. That covers the wait notice for the run lock, the surcharge warning, the carriage-return progress line, the "Nicht berechnet" lines and the "Kein Tarif" lines.

Outside this file the picture is less uniform. `StapelDialogs::schreiben` repeats the `fwrite`/`fflush` pair itself. The command-line `main` functions call `fprintf`, `printf` and `fputs`, each with its own `toLocal8Bit().constData()`. The demo tool even passes `e.what()` through as raw bytes. The run lock now has a Windows branch, so these programs are expected to work there. On a Windows console, though, the local 8-bit code page is probably not the one the console shows. Every "Übersicht", "Gesprächen" or "unverändert" then comes out garbled. Having the conversion scattered across five places is the reason it cannot be fixed once.

So I am moving the helper into a shared unit in common, `Konsolenausgabe`, as `konsoleSchreiben(FILE*, const QString&)`, and routing every console write through it. I keep the exact contract of the old helper: it returns a bool, and errno holds the cause on failure. That way `ausgabeSchreiben` keeps working unchanged apart from the name it calls. The platform-specific handling lives in one spot, probably something like writing wide characters when the stream is a real console and bytes otherwise. I rule out switching the process's console code page at startup, or putting the streams into a wide mode globally. Either would change how every other byte write behaves, and it would leave the unchecked `fwrite` paths inconsistent. I also avoid wrapping everything in a `QTextStream`, because I would lose the errno-based failure reporting the summary output needs.

There are edge cases to get right. When stdout is redirected to a file or a pipe, the bytes should stay what scripts downstream expect. The progress text starts with `\r` and ends with `\n` only at the last step, so the helper must not add or translate line endings itself. The dialog writer already normalises CR/LF before calling it. A full disk or /dev/full still has to surface as false with a sensible errno. In the demo tool, the exception text now gets read as UTF-8 before it is handed over, which I believe matches how the project's exceptions are built, but I still need to check that.

I need to swap the call sites in this file: the lock wait notice, the warning, the progress, the unreadable calls and the missing tariffs. I also need to update `StapelDialogs`, the batch `main` with its error filter, argument error and help text, plus the setup and demo entry points. Each of them needs the new include. Separately, on Windows the offscreen platform needs a font folder so the PDF gets its text. That belongs to getting the batch run working there, not to the console output itself.

Tests should pin three things down. First, writing to a stream that cannot take the data returns false with a non-zero errno, and the summary path then still throws with the standard-output message. Second, writing to an ordinary file produces the expected bytes, umlauts included. Third, a partial progress line without a trailing newline is written as given.